Screen-reader users get nothing useful from the step sequencer dialog: its controls have no spoken names or help. The dialog's controls should be read out with the same names and help texts that sighted users see in the chosen language, so the sequencer is usable without sight.

Today StepSequencerDialog::Initialise applies the dialog's language texts with LanguageTexts::ApplyDialogTexts and arranges the top row with FlowTopRow. Nothing gives assistive technology a name or a description for each control. The main window is being given the same treatment: it registers a help lookup that maps a control id to its status-info text, and it names its controls when the window is shown and again after a language change. I want the dialog to follow that pattern rather than invent its own.

So, right after the texts are applied and the row is laid out, I register a help lookup with AccessibleNames::SetHelp and then call AccessibleNames::NameControls, which means the names come from the texts already applied. The lookup turns the id into a number with InformationNumber and returns the language's Information text for that number. A negative number means the control has no entry, so the lookup returns an empty QString rather than reading out of range. It reads System::CurrentLanguage() at the time it is called, so it probably gives current text, though whether a language change while the dialog is open re-names the controls still needs a look. A test should check that a control with an information entry gets that text as its help and that one without gets none.